Metering an audio buffer today filters it through the A and C weighting cascades, and then reads the weighted output a second time to get the energy and peak of each channel. That second pass over memory costs time on every buffer. I want the energy and peak to come out of the filtering call itself, with results bit-identical to what measuring afterwards gives.

Right now the level meter calls processInterleaved to fill m_weightedA and m_weightedC, and then reading() runs level::measurePair over both spans. So every buffer is walked twice. The AVX weighting kernel already computes sum of squares and peaks while it filters, but the existing interleaved path does not call it. I'll add a processInterleaved overload that also returns a level::BufferStatistics for each output, and declare it as a friend in the header so it can reach the coefficients and states. When the AVX kernel is available and the cascades have the expected section kinds, it builds the statistics from the kernel's sums and peaks using level::statisticsOf. Otherwise it runs the plain interleaved path and then measurePair. That keeps one source of truth instead of copying the fallback logic.

reading() then has to take statistics and a frame count rather than spans. The empty-buffer case passes zero frames, and measure() calls measurePair itself. The kernel's accumulation order has to match measurePair exactly, or the bits will differ. The test should compare sumSquares and peak against measurePair for each buffer, with AVX on and off, and for odd buffer sizes such as 5.